The lane kernels behind SpecklePhasorSums and SpecklePhasors are two near-identical structs, TSums and TPhasors. Both walk the run in whole vectors, compute each path phasor from amplitude and beta with the same step constants, and differ only in what happens to the result. Any change to the loop, the loads or the lane setup has to be made twice and can drift between the two. I want a single kernel body serving both entry points, with the public functions, their signatures and their numeric results left exactly as they are.

Right now TSums and TPhasors each hold a count, the amp and beta pointers, and a reference to TSpeckleStepConstants. Each has a templated, always-inlined Run<V> that builds TStepLanes<V>, steps x by LaneCount<V> while x + L <= Count, calls PathPhasor, and returns where it stopped so the scalar tail can finish. TSums also loads the known phasors from TRe and TIm, forms the complex product with z, and adds it into SumRe and SumIm. TPhasors just stores zRe and zIm into ZRe and ZIm. Apart from that, everything is duplicated.

I plan to merge them into one struct templated on a bool that chooses the tail of the loop body. The output pointers get the neutral names Re and Im, since they act as accumulators in one mode and plain outputs in the other. TRe and TIm stay as members. Inside the loop, an if constexpr on the flag either does the multiply-accumulate or does the plain stores. Because the branch is resolved at compile time, each instantiation should compile to the same vector loop as today. A runtime flag would leave a test in the hot loop, or would depend on the optimizer to unswitch it. Sharing a base class or a helper for the loop header would still leave two Run bodies.

The two entry points are the only callers that need to change. SpecklePhasorSums builds the true instantiation from its existing arguments in the same order as before. SpecklePhasors builds the false one and passes nullptr for TRe and TIm. In the false instantiation those pointers are copied into locals but never dereferenced, because the loads sit inside the discarded branch. The aggregate initialization order matters: Count, Amp, Beta, TRe, TIm, Re, Im, K. The nulls have to sit in the TRe/TIm slots so that zRe and zIm land in Re and Im. The loop bound, the return value and the handling of the scalar remainder outside Run stay the same, so counts that are not a multiple of the lane width behave as before. In the sums mode the expression is still re plus (zRe*tRe − zIm*tIm) and im plus (zRe*tIm + zIm*tRe), with the operations in the same order, so the float results should be bit-identical.

It is worth checking the dispatcher Run(lanes, ...) to confirm it only needs a type with a templated Run<V>(int32_t). The template struct should satisfy that without changes. I also want to make sure nothing else in the file or project names TSums or TPhasors directly.

Tests should compare both entry points against the scalar SpecklePhasor for every lane option from SpeckleLanesAvailable. The counts should include zero, values below one vector, exact multiples and lengths with remainders. For sums, the test should seed nonzero initial values in sumRe and sumIm so that accumulation is checked rather than overwrite. For the plain mode, it should confirm that the outputs are fully overwritten.